When an album changes between two downloads (a photo deleted on the service, the rest reordered), the second download reuses names by position. Files like 照片1.jpg then get other photos written over them, and the photos are fetched again. A photo the user has rotated or retouched can also be overwritten. A saved path should keep its photo for good. Reordering should fetch nothing. A photo no longer listed should stay in the folder, with the final message saying so. The gallery should follow the album's current order. An edited photo should never be overwritten, and a deleted file should be restored. A damaged, missing or older-format record should never stop a download or leave duplicate copies.

Today the album download ties each name to a position in the current listing. In account 20004's changing album, the second listing is the fourth, first and third photo. So 照片1.jpg is written with what used to be 照片4.jpg's photo, 照片2.jpg with the first one, and only 照片3.jpg is spared. The existing test even encodes this: it expects exactly the two photos whose name "changed hands" to be requested, and it expects the message "其中 3 张相片已在目录中". The files the user already has are silently swapped, which is the opposite of what an archive should do.

I want the saved path to belong to the photo, not to the row number. A photo once saved at a path is found there again by its source, so a reordered album fetches nothing. The gallery then links each row, in today's order, to the file that photo was saved to: 照片4.jpg, then 照片1.jpg, then 照片3.jpg. The photo the service no longer lists keeps its file. The closing message counts all 5 photos as already present and adds a line saying that 1 photo no longer listed was kept and not deleted. One alternative fits the current name-by-position scheme: rename files on disk to match the new order. I reject it because it still moves the user's files around and breaks any link they made. Deleting stale files is ruled out for the same reason.

This needs a record that knows more than a flat text list. It needs each file's source, size, hash and state, and it must survive a kill mid-run. So the text file record gives way to a database catalogue. That catalogue probably also settles on open what an earlier run left half-placed. The test support already reads its files and placing tables directly. With size and hash on record, I can tell a file the user edited from one we wrote. An edited file is left alone, and the original is fetched to a numbered name such as "… (2).jpg". A file the user deleted is simply fetched back to its own path. The message should say "1 个文件在保存后被修改过" and "记录中的 1 个文件已不在目录中". A third run must fetch nothing and say nothing extra, and the edited bytes must still be "rotated by the user".

Edge cases for the catalogue itself: garbage bytes, a missing catalogue, and a missing catalogue plus a missing SHA256SUMS each re-fetch all 15 photos. When a re-fetched file's bytes match what is already on disk, the existing file is kept rather than saved twice. A catalogue that is unreadable may be set aside under a ".damaged" suffix, and the test tolerates that one extra file. The old "record cut in a line" case no longer applies to a database, so I drop it. An older version's text record must be taken over: paths, addresses, sizes and SHA-256 all match, so nothing is fetched. After that the old text file must not linger, and only the catalogue remains.

Other code moves with this. The album handler builds a planner over the catalogue and reports kept rows as already there. The archive checks exclude anything starting with the catalogue's name. The blog fault test's second run should probably lose its rename line, since row 12's page is already catalogued at 日记12 (2).html.

In this test file I need Sha256Hex to build the older record, so I include the checksum header. I also need helpers to list every file under the temp folder, list a photo set's expected files, extract gallery links, and write the older record's text. The tests should pin down four things: the exact file set before and after, zero "/photo/" requests where nothing should be fetched, the exact message text, and consistent SHA256SUMS and catalogue every time.